The hostile move records (stones all on one point, random points with every tenth entry a pass, two neighbouring points in turn, passes only) can only be built inside the benchmark source. Three of them are fixed at the long-record length. Other code, such as tests that should check how replay copes with these files, cannot build them without copying the builders. I want them in one shared place, with the length (and the seed, where one is used) chosen by the caller. The existing benchmarks must still build exactly the same records. The step-back benchmark on the million-entry record should also measure one more position, 10,000, to fill the gap between 1,500 and half a million.

Today the benchmark file defines four builders as plain functions next to the benchmarks that use them. StonesAllOnOnePoint, RandomPointsAndATenthPasses and TwoPointsInTurn all size their record to kLongRecord. RandomPointsAndATenthPasses also hard-codes the seed 0x60'3000 that it passes to MakeEntryMix. Only PassesOnly takes a length, because BM_GoToEndPassesOnly runs it at kLongRecord and at 4'000'000. Anything outside this file that wants the same records has to copy them, and a copy would drift from the shapes the benchmarks measure.

So I'm moving the builders into a shared header that the benchmark includes beside GameRecords.h. They become MakeStonesAllOnOnePoint, MakeRandomPointsAndATenthPasses, MakeTwoPointsInTurn and MakePassesOnly, and each takes the entry count. The random one also takes the seed. I considered keeping the old no-argument forms as thin wrappers, or baking kLongRecord into the shared code. But kLongRecord is a benchmark sizing choice, and other callers will probably want short records that run fast. Passing the length in keeps the shared code free of benchmark constants. The call sites in BM_GoToEndStonesAllOnOnePoint, BM_GoToEndRandomPointsAndATenthPasses, BM_GoToEndTwoPointsInTurn and BM_GoToEndPassesOnly then pass kLongRecord, or state.range(0), and 0x60'3000 explicitly.

The SplitMix64 generator sits in an anonymous namespace in the GameRecords source. I'm moving it into its own header, which that source includes. That lets the new hostile-record code use the same generator without another private copy, if it needs one. The class itself should move unchanged: the same constants and the same modulo-based Below. Otherwise MakeEntryMix would produce different sequences and the random benchmark would quietly measure a different record.

The shapes themselves must be reproduced exactly:
- The single-point record fills every entry with {10, 10}.
- The random record starts from MakeEntryMix and sets a pass at indices 0, 10, 20 and so on below the length.
- The two-point record uses {10, 10} when i % 4 < 2 and {10, 11} otherwise. Each point is played twice in turn, which keeps the oldest group growing and moving.
- The passes-only record is all PASS_MARK.

The comments explaining why the two-point and passes-only records hurt should travel with the builders. The general comment that these records are compared against BM_GoToEndLongRecordFirstTime stays in the benchmark. Lengths that are not multiples of 4 or 10 also need to work, since callers can now ask for any size. Since the shared header can be included from more than one file, the builders there need internal or inline linkage. I still need to check how the build picks up the new headers and source, if there is one.

Separately, BM_StepBackMillionAt gets an Arg of 10'000 between 1'500 and kMillion / 2 + 700. The existing points jump from thousands straight to half a million, which hides how step-back cost grows in between.

A test should pin down that each builder returns exactly the requested number of entries, for lengths including 0, 1 and values that are not multiples of the pattern period. It should also check the patterns: passes exactly at multiples of ten, the i % 4 split for the two points, all entries equal in the single-point and passes-only records. Finally, the same seed should give the same record twice, so the benchmark's inputs stay stable.